The fleet transcript cases cannot yet describe a run in which appending to a given file fails, and every zvfleet run in a case looks like the same process. Since zvfleet now notes which run holds the debug port and checks that note's process, cases with two runs cannot tell an earlier run from a later one. Cases should be able to make appends to a path fail in the next run, and each successive run should have its own predictable process id, stated in the header.

Today the case driver builds a FakeFleet from the case commands and runs it with runFleet. It then replaces the whole fleet with a fresh FakeFleet, so every setting applies only to the next run. That reset also resets ulPid, so each run gets the same process id. The debug-port note now records the holder's pid. closeDebugPort removes the note only when the pid in it equals platProcessId, and a run that fails to bind asks whether the noted holder still lives. With equal pids, a later run cannot be told from the one that left the note, so cases about a stale or foreign note cannot be written. I keep the pid across the reset: I read fleet.ulPid before rebuilding and set the new fleet's to one more. This gives a fixed rule, 4241 + n for the n-th run. Cases can then name that pid, for example with the existing "process PID" command, to say a previous run is still alive. I prefer this to a per-case pid command because the numbers stay stable and need no extra setup.

For append failures I add an "unwritable PATH" command that pushes onto fleet.unwritable. Because of the reset it lasts one run, like the other per-run settings. The fake platform probably has to honour the list on appends, which I still need to check. A test should pin down that consecutive runs get consecutive pids, and that an unwritable path fails in the next run only.